Printing a table whose cells hold very long text with word wrap on is far too slow. A cell of tens of thousands of characters, especially one with no line feeds, takes time that grows much faster than its length. Each wrapped line seems to cost work tied to the whole rest of the cell rather than to the line itself. Wrapping should cost roughly in proportion to the text actually laid out, and it must still break lines exactly where it does today. Cells of ordinary size must align and wrap as before.

FitLength finds the longest leading part of a text that fits a pixel width, and never returns fewer than one character unless the text is empty. Today it doubles a bound from 64 characters until the measured width overflows, then binary-searches from 1 up to that bound. Every probe calls FCanvas.TextWidth on a prefix, so a line costs several measurements, and the first ones run far past the line's real end. The search always restarts at 1 and ignores everything already known about how wide the characters are. The loop's end condition compares mid with the previous mid and returns mid, which makes it hard to be sure the returned prefix is the last one that fits.

Fitting is not the only cost in the wrapped-table path. WriteTableLine calls indexOf for the next line feed from cell.Pos on every wrapped line. In a cell without line feeds that scans to the end of the text each time, which is quadratic over the cell. After fitting, it measures the chosen line again with TextWidth to get the alignment offset, even though the search has just measured that prefix.

I will start the search from a cheap estimate: how many characters fit if I add up their individual advances. It is probably close to the real answer. I need a canvas helper for this, CharsWithin, and whether it already exists still needs a look. I clamp the estimate to between 1 and the length. If it fits, I gallop upward in steps of 1, 2, 4 and so on until a prefix overflows. If it does not fit, I gallop downward the same way. Then I binary-search the bracket that remains. Every probe then has about the length of the line, and only a few are needed. I prefer this to tuning the old fixed 64 start, because it adapts to the font and the width. Kerning can make the advance sum disagree with the measured width, but galloping corrects that.

FitLength will also report the measured width of the prefix it returns. I carry that in TSplit, and WriteTableLine uses it instead of measuring again. The width is valid only when the line is exactly that prefix. When SplitLengths moves back to a word boundary, the line gets shorter, so I mark the width as -1 and the caller measures as before. Dropping a blank changes only Used, not Line, so the width stays valid then. For the line feed, each cell remembers LineEnd and searches again only once Pos has moved past it. Token expansion rebuilds the cell text, so LineEnd has to be reset there as well.

There are several edge cases to cover. Empty text returns 0 with width 0. When the whole text fits, the upward gallop reaches the length, and I set hi one past it so the binary search ends at once. When not even the first character fits, the downward gallop ends with lo at 0, and I return 1 with an unknown width, so the caller measures that one character. When a line ends at a line feed, Pos moves past it and the cell waits, as it does now.

Tests should cover a cell of tens of thousands of characters without line feeds and check that it wraps into the same lines as before. They should also check that the number of TextWidth calls per line stays small. Other tests should cover text that exactly fills the width, a first character wider than the column, an empty cell, and a font whose kerning makes the advance sum over- or under-estimate. Right- and centre-aligned cells should get the same offsets as when the width is measured directly.